In the mkdir and rename command handlers, the `session::Status status = WithSession(...)` declarations are split across two lines, unlike the rest of the file's style. Each call should sit on one line so the two handlers read consistently with the surrounding code.

In RunMkdir and RunRename, the assignment of `session::Status status` is broken after the equals sign. The `WithSession` call with its lambda sits on a continuation line. In RunMkdir the lambda calls `session::CreateUserFolder(context.session, name, id)`, and in RunRename it calls `session::RenameFolder(context.session, name, id)`. The break is probably left over from a narrower column limit. Neighbouring lines already run long, such as the one-line `OperationFailed` return in RunMkdir, so joining each declaration onto one line fits the formatting used elsewhere.

This is whitespace only. The arguments, the lambda capture, the `Status::Ok` check and the error messages all stay exactly as they are, so behaviour cannot change. I'm leaving the two-line `if`/`return OperationFailed` in RunRename alone, because it isn't part of this cleanup. No new test is needed. The existing mkdir and rename tests just have to keep passing. If the project has a formatter config, I should check that it accepts the longer lines, or a later reformat will undo this.